The menu layout and row tables for the title and option screens are named inconsistently with the codebase's `k`-prefixed constant convention (`titleMenuLayout`, `optionMenuLayout`, `titleRows`, `optionRows`). They should follow the same naming as other constants so readers can tell at a glance that these are fixed, compile-time data. Behaviour must stay exactly the same.

The title and option menus each declare a `constexpr MenuLayout` in their headers, `titleMenuLayout{kTitleRows, 250, 218, 206, 28}` and `optionMenuLayout{kOptionRows, 150, 118, 170, 32}`. Each also has a per-row look table in its source file, `titleRows` and `optionRows`. Everything around them, such as `kTitleRows`, `kGlyphCell` and `kPlayerRowFormat`, carries a `k` prefix, so these four stand out. `titleRows` also reads like a count when it is really the array of row looks. I'm renaming the layouts to `kTitleMenu` and `kOptionMenu` and the tables to `kTitleRowLooks` and `kOptionRowLooks`. A row-look name fits the element types `TitleRowLook` and `OptionRowLook` better than a shorter name would.

This is a pure rename, so no values or logic change. Every use has to move with it: the player-type cycling code (`kNameX`, the redraw in `cyclePlayerType`), `formatTitleRow`, `drawTitle`, `moveTitleCursor`, `drawOptionValue`, `drawOptionMenu` and `moveOptionCursor`. I'll grep for any remaining uses before relying on the build, since stale names are compile errors. No new tests are needed. The existing menu drawing and cursor behaviour should come out identical.